We are adding an LV2 build of the instrument and a tool that turns saved settings files into LV2 presets. The include-layering check has no rules for either folder yet. Each needs a narrow allowance so the layering stays enforced instead of being bypassed.

includeLayers() maps each folder to the folders or single headers it may include. plugin/engine sees only plugin/samples. plugin/sampler sees plugin/vst, plugin/samples and plugin/engine. The tools get narrow lists, down to single headers such as plugin/vst/aeffect.h. There is nothing yet for the new LV2 wrapper or the preset converter. My guess is that the checker either rejects their includes or leaves those folders unchecked. I would rather give each an explicit, minimal rule.

plugin/lv2 gets plugin/samples and plugin/engine. It should not get plugin/vst or plugin/sampler, so that the two format wrappers never depend on each other. tools/lv2preset only needs the on-disk layout of a settings file. So it gets app/session/settings_block.h alone, not all of app/session, the same way tools use single-header entries like aeffect.h. A test should confirm that lv2 sources including plugin/vst are rejected, and that the preset tool including other session headers fails.